When a clerk presses OK in the book input dialog, the save runs database look-ups (the ISBN's duplicates, the class) with no sign that anything is happening, so the dialog just seems to hang. The user should see a "saving book information, please wait" notice while the save works.

Today w_input_book_Dialog::uf_OKClicked goes straight into trimming the changed fields and then does its checks and writes. Some of those checks are database look-ups, such as finding other records with the same ISBN and resolving the class. On a slow connection the clerk gets no feedback while they run. The user and collection dialogs have the same gap, and their OK handlers need the same treatment. I'll use the scoped helper from commonpack/dbbound.h, DbWorkWords. It is built at the very top of uf_OKClicked with the text "正在保存书籍信息，请稍候..." and held as a const local.

Because it is scoped, the message probably goes away on every way out of the function: early returns from failed validation, exceptions, and a normal finish. Per-call show/hide would have to be repeated at each return. How it behaves when nested, or when a modal error box pops up mid-save, still needs a look in dbbound.h. A test should check that the notice is active during the save's queries and is gone after each return path.